Three bulk test suites (run, publishing, and the one with an image/gallery type) each carry their own copy of the code that builds article rows and reads a written document back. One suite also keeps its own element and topic lists and prompt matcher. The copies drift: publishing's rows carry a target and the others' don't. These helpers should live once in the shared bulk-article test header, so the suites agree and stay easy to maintain.

The shared header already holds the content type, TOPICS, asked_for and written. Each test file still defines its own rows_of(int), which builds BulkRow values with ids from 1, topics from TOPICS, content type "article" and template "default". Each also defines document_of, which reads "article/contents/<name>" through ContentManager. The publishing suite's copy also sets target to CONF. The gallery suite additionally redefines ELEMENTS, TOPICS and a lowercase keyword matcher for prompts, even though asked_for already exists in the header.

I'll move rows_of and document_of into the header as inline functions. rows_of takes an optional target that defaults to empty, so one helper covers both the plain rows and the publishing rows. That is why the header now includes ContentManager, BulkRow and vector. In the publishing suite I'll wrap it as article_rows(count), which passes CONF, and update the call sites. That keeps an unqualified rows_of from being confused with the header's version. The gallery suite's asked_for(Json) keeps digging the prompt out of the request body, then passes prompt.dump() on to the shared matcher. Existing tests should pass unchanged. The publishing rows should still carry the target, and the others should have an empty one.